The JUnit XML report for retried and stressed cases does not fit Surefire's published schema, so strict consumers may reject or misread it. Tries carry a time attribute the schema does not allow, and times may use more decimals than it accepts. A case's time leaves out its failed tries, nothing counts flaky cases, and a failure shows only one try's text. The report should validate against the schema while still showing every try, the flake count, and honest, consistent times.

Today each case's Entry keeps the shown record, run and failure counts, and a time that adds up only `record.duration`. The time of the tries that failed before the last one is lost. `try_element` writes a `time` attribute on flakyFailure and rerunFailure, but the schema gives those elements no time, and `decimal_seconds` probably produces more decimals than the older Surefire schema takes. Nothing tracks flaky runs, so the testsuite cannot carry a `flakes` count. A flaky case's tries are visible only as flakyFailure elements.

I keep the report inside the schema and move what it cannot hold into places it allows. Entry gains a `flaky` count and `flaky_run`, the first flaky record, whose tries can also go into the case's system-out. Its time sums every try of every run. A stressed case reports the mean of its runs, with the total in a system-out line. Each try's time moves from the attribute into the head of its stackTrace text. Times are whole milliseconds rounded down, so the parts never add up to more than the whole. Source places move into properties. Failure text uses the shared `tries_text` so that it covers every failed try. The testcase body grows enough that I split it into a `write_case` helper.

Edge cases: a stressed case where some runs are flaky and others fail; an ignored case; tries dropped past the kept ones. Tests should pin down that no try element carries a time attribute, the three-decimal rounding down, the summed and mean times, and the `flakes` count.